Every child window, the Master Keyboard one included, carries its own copy of the same bookkeeping. It sets and clears the loading flag by hand, opens and stores its window record, limits its size on resize and saves its geometry on close. Each copy differs slightly, and each also builds its own client area and font and wires its own sliders. I want the Master Keyboard window to behave exactly as it does now but get this handling from the shared child-window behaviour, so that a fix in one place reaches every window.

Right now frmMasterKb handles its whole window lifecycle itself. In buildControls it creates the Client widget, names it, gives it an 8-point Liberation Sans font and installs it. It also keeps a private place helper that is identical to the one in frmPart. It hands the client to SliderSet and then connects each VScroll's valueChanged to VScroll_Change on its own. Form_Load raises state_.WindowLoading, calls openRecordAtStandardSizeIfNone and lowers the flag at the end. Form_Resize skips while loading or when not in the normal state, raises the height to MasterKbHeight and caps the width at MasterKbWidth, then writes Height and Width into its WindowRecs entry. Form_Unload reloads the record into ScratchRec, clears Open unless the app is closing, stores the geometry and writes the record back.

The trouble is that frmPart and frmGMPag hold near copies of this same code with small variations. frmPart places the window without any standard size. frmGMPag shows its standard size first and stores its full placement on resize. ChildWindow is where that logic belongs. I'm moving it there as makeClient, an openRecord driven by per-kind rules, a keepRecord for resizes and a storeRecordAtUnload that runs after Form_Unload. Load will open the record and run Form_Load inside an AppState::WindowLoadingScope, so the flag is always cleared when loading ends. After that it calls Form_Resize once if the window is in the normal state. Given that, the master keyboard form can drop its Form_Resize and Form_Unload overrides and the flag handling in Form_Load. Check1_Click reads state_.windowLoading() instead of the raw member.

I could keep a virtual Form_Resize in each form and only share the helpers. But the differences between windows really are data: what happens when no size is stored, whether the size is limited, whether a resize stores the full placement, and how Open is treated while minimized. Putting those into WindowRecordRules keeps the behaviour for each kind readable in one place. So the master keyboard kind needs its rules set to match today's behaviour. That means falling back to the standard size when no size is stored and writing that size into the record, which matches the old openRecordAtStandardSizeIfNone. It also means a limited size and storing only Height and Width on resize. I still need to check those entries and confirm that the standard size for this kind equals MasterKbHeight and MasterKbWidth.

There are a few edge cases. The old resize corrected the height before the width, and keepRecord does the width first. Each correction triggers another resize either way, so the end result should be the same. A minimized or maximized window still neither limits nor stores its size. The old unload always stored geometry. The new one returns early only when minimized and the kind sets minimizedCloseKeepsRecord, so that rule must stay off for this window. The WindowLoading guard matters in Form_Load, where setChecked on each Check1 box would otherwise flip channel elements. The scope has to cover that loop, and it does, because Form_Load runs inside it.

Slider wiring moves into SliderSet as a callback taking the slider index, so the per-slider connect goes away here and in frmPart. The small font is now derived from Client->font() instead of the local font. Every other ChildWindow subclass needs the same treatment, and frmGMPag's use of arial(8) becomes the shared Liberation Sans client font, which I should confirm is acceptable.

Tests should pin down the following. A first open with no stored size comes up at the standard size and records it. Dragging wider than the standard width snaps back. Shrinking below the standard height snaps back. The record keeps the last normal Height and Width. Closing clears Open unless AppClosing is set. Loading stored channels does not toggle any channel element. Moving a slider still reaches VScroll_Change with the right index.